The sha1Hex routine that turns a 20-byte SHA-1 digest into 40 lower-case hex characters is on a hot path, and its per-nibble conversion loop is slower than it needs to be. Make the hex encoding cheaper per byte, with exactly the same lower-case output in the caller's 40-char buffer, so hashing-heavy request paths spend less time formatting.

Today sha1Hex(text, hex) runs the digest through EVP, then loops over the 20 digest bytes and does two separate lookups into a local "0123456789abcdef" string: one on the high nibble (shift by 4) and one on the low nibble (mask 0x0F). That is two indexed loads, a shift, a mask and two single-byte stores per byte. I can cut that to one load and one 2-byte copy by precomputing the two hex characters for every byte value. I'll build a 512-char constexpr table in the anonymous namespace with an immediately invoked lambda, so it is filled at compile time, and memcpy two chars from offset 2*byte for each digest byte. Doing the arithmetic as std::size_t{2} * digest[i] keeps the index in size_t, not int.

The table is plain data, with no terminator needed, since the writes go into the fixed char[40] buffer. The new code needs <array> and <cstring>. If the digest calls fail, the code still formats whatever is in digest, the same as before. A test should hash known inputs, such as the empty string and "abc", and compare against the standard digests. This checks every nibble position, plus bytes with high values like 0xef, and that the output stays lower-case.